The per-minute history should record only what each device line actually carried. Today it asks the sensor for its current reading of every quantity whenever something is stored, which re-reads shared state and can count a value the line never sent. The history should be built from the parsed line itself, on the reader thread.

At present SensorHistory::record takes the Sensor and a time now. For every quantity it calls getReadingAt, and it adds the number whenever hasNumber is set. History::follow calls it from a store listener. So each stored line adds every quantity that still reads as valid at that moment, not only the ones the line itself held. I want record to take the parsed sample of one device line instead. It should add a quantity only when sample.has marks it and the Value has a number. Then the listener is hooked with addSampleListener and passes the sample and the minute. The now argument drops out of record because the sample carries the values.

The header needs to include the sample declarations. The comment on devices should now speak of sample listeners. The MQTT worker also moves to sample listeners. A test should check that a line carrying only some quantities adds counts for those quantities alone, and that a quantity without a number adds nothing.